The link opens whichever HID adapter with the right identity turns up first. Users with several adapters cannot pick one, and two programs can end up on the same adapter. When opening fails, nothing says why: no access rights, the adapter is held elsewhere, or it is gone. A reply that arrives too late for its own request can also be taken as the answer to the next one. The test build's fake HID layer has to model all of this.

Today the test build fakes a single open function. It logs each vendor/product pair in hid_open_calls and hands out ports in order from the hid_ports_to_open deque. That fits a link that just grabs the first match. It cannot express what the link now needs to exercise: several present adapters, each with a node path and serial number, and openings that fail with a particular errno value.

So I am replacing the deque with a list of fake adapters. Each one has an identity, an error and an optional port. The listing function returns the identities only when asked for the BRIDGEIO vendor and product IDs, which stands in for checking the IDs the link asks for. Opening looks the adapter up by path and moves its port out. If there is no port, it reports the adapter's own error. If the path was never listed, it reports ENOENT. One edge case: once a port has been moved out, a second open of the same entry returns null with that entry's error, which defaults to 0. Tests that reopen an adapter probably need to script for that.

The link will drain waiting input before each request. In RecordingPort::read, a read with a zero timeout must therefore take only replies marked as waiting, and report a timeout otherwise. Otherwise the drain would eat the reply scripted for the request that follows. Tests should pin down several things: a late reply is dropped rather than misread, BRIDGEIO_ADAPTER selects the adapter, and the failure texts for EACCES and EWOULDBLOCK.